Log_32FC and PolarToDescart_16S still hand every element to the C library. Its siblings already have the faster proven path: Exp_32FC, and the polar conversions for 32F and 16S. The header comments that promise bit-for-bit library results and the faster path should also cover these two, so users know which functions they can count on for speed. The exhaustive checker should test them as well.

The header comment on the single-precision elementary functions names Exp_32FC as the only complex member that works in double blocks with a proven error bound and falls back to the library call only near a float rounding boundary. Every other 32FC member is said to call the library for every element. Log_32FC is getting the same treatment, so I am adding it to that sentence. Exp_32FC keeps its qualifiers (the x86-64-v3 and v4 builds, each element's magnitude and both parts proven). The claim that `make verify-math` checks 2^28 drawn pairs now covers both functions. In the polar comment, PolarToDescart_16S joins Ampl_16SC, Phase_16SC and DescartToPolar_16S in the list that gives the same results, errno and flags faster. Re-wrapping that sentence leaves a short dangling "faster," line, which I accept.

The checker needs entries for both functions. For PolarToDescart_16S, the reference must reproduce the saturation and the truncation toward zero of the processor conversion, including a NaN input, which becomes the low half of the minimum int32 and raises invalid. Both functions make a different number of library calls per element than they have outputs: one sincos for PolarToDescart_16S, and hypot, log and atan2 for Log_32FC. So the count of library calls has to divide by the calls per element rather than by outs. The tests should confirm that results, errno and flags match the plain library loop exactly, and that the fallback count is right.